Copying a video link elsewhere does nothing in the program today. The user has to switch to the download form and paste it in by hand. When a video page link is copied, the program should offer to download it. There should also be a way to turn that offer off from the download form, so people who copy many links are not pestered.

At startup this file registers every window by name and then runs startProgram. That function clears stale temporaries, removes secret files and resumes interrupted downloads before it shows the moban shell. Nothing watches the clipboard. To get the offer, I need a new window that presents it, registered next to heji under the name "jiantie", and a watcher started from startProgram. It should come after resumeDownloads and before the shell is dispatched, so it is already running when the user can act.

I keep the clipboard logic in its own header and only wire it up here, the same way the other startup tasks are called. The download form gets a checkbox, Check1. Its click handler passes whether the box is checked to setClipboardOffer, so the on/off state lives with the clipboard code and not here. Open questions still to check: whether watchClipboard honours that setting from the first tick, and whether copying the same link twice offers it twice. A test should confirm that copying a link shows "jiantie" while the box is checked and stays quiet when it is not.